The fuzz harness sources follow an older layout. Pointers and references bind to the name (`const Category &c`), and lines wrap at a narrow width, so signatures and regex literals are split across lines. This does not match the style the project's formatter now produces. The harnesses should be brought into line with that style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this category-spec harness, `matchesItemGrammar`, `checkCategory`, the `LLVMFuzzerTestOneInput` signature and the loop over `categories` all put `&` and `*` beside the name. The entry-point signature and the static regex initializer are also wrapped at a narrow column. The other harnesses have the same pattern, including the URI, UTF conversion, IPC and path fuzzers, so this is probably a project-wide switch in the formatter configuration. Left-aligned pointers and a wider line limit now let these declarations fit on one line. Hand-editing is not the way to do this. I'd rather run the formatter over every harness so the result is exactly what the check expects and nothing is left half-converted.

The only edge case is the regex literal. Joining it onto one line must keep the raw string byte-for-byte identical, because any change would alter which items count as well-formed. Everything else is whitespace and token placement, so parsing, the abort conditions and the return value stay the same. No new test is needed. The existing fuzz corpora should still run clean, and the format check should report no differences.